In the dialog that asks the user to choose, per field, between the stored value and the typed value, any "&" in a value is treated as a keyboard-shortcut marker. It disappears from the radio button and the next letter is underlined. Values should appear exactly as they are, ampersands included, so users can tell the two choices apart correctly.

In chooseValues, each field gets two QRadioButtons whose captions are the raw stored and typed strings. The comment next to them claims the values are never read as markup. That holds for rich text, but a button caption has its own rule: Qt treats a single "&" as a mnemonic prefix. So a value like "A&B" shows as "AB" with an underlined B and also gains an Alt shortcut. Two values that differ only in an ampersand could even look identical. The name QLabel is unaffected, because it already uses Qt::PlainText. Buttons have no such text-format switch.

The fix is to double every "&" before building the caption. I'll put that in a small helper in the anonymous namespace next to plainText and use it for both buttons, and update the comment to say what it actually guarantees. The helper takes the value by copy so replace() can work in place. Values with no ampersand are unchanged, and "&&" becomes "&&&&", which displays as "&&". A test should build a field whose values contain "&" and check that each button's displayed text, with the mnemonic escaping undone, equals the original value.